Dates with an implausible year are accepted today. A two-digit year like "27" can end up as the year 27 when a task is completed ("datum") or postponed ("bis"). The same happens for due dates and template dates. Every route that takes a date should refuse a year outside 1900 to 2200, name the field, and change nothing. Such a year is a typing slip and should not be stored silently.

In this file, `erledigen` checks that the entry exists and is open, then handles an optional person and writes the completion date. It never looks at whether `eingabe.datum` is a plausible year. `zurueckstellen` checks `bis` only against `heute`, so a far-future year like 2201 passes. Any year that parses gets stored. The bounds belong in one place, the shared `im_eingabebereich` with `EINGABE_JAHR_MIN`/`MAX`, and I apply them through one store helper, `eingabedatum_pruefen(name, optional datum)`. That helper gives the same German message, naming the member, on every route. Scattering range comparisons here would drift from the agent-tool and template paths.

In `erledigen` I run the check after the status test and before the person lookup or any write, so a refused date changes nothing. In `zurueckstellen` it goes after the "after today" test and before the update. An empty optional must pass. The template functions and the entry create/update need the same check on every date they take. A test should cover each route with years just outside the bounds, confirm 1900-01-01 and 2200-12-31 still succeed, and check that state is unchanged after a refusal.